The store keeps the rows not yet summed that it has already read for a period, so that asking again reads only newer rows. It keeps too few periods for a window asking several periods for several applications, so periods drop out and are read again in full. More should be kept, with memory still bounded.

Today `UnsummedReads::keep` drops any earlier read of the same period. If 16 reads are already kept, it removes the oldest, then appends the new one. A window asks a few periods for each of a few applications, so 16 entries fill quickly. A period that is asked again has often been pushed out, and its unsummed rows are read again from the start instead of only those after the kept rowid. Raising the count alone is risky, because each entry holds whole lists of `AppFlowDateParameter` per day and the size of those lists is open-ended. So I bound two things: at most 64 periods and at most 100000 records in all, dropping from the front (least recently kept). I always keep at least the newest entry, even if it alone exceeds the record limit, so a large period can still be resumed.

To keep the total cheap, I track a running `m_records` rather than recounting every entry on each `keep`. That means every removal must subtract the entry's count: replacing the same period and evicting go through one helper, and `clear` resets the count. So `clear` moves out of the header and has to reset the count too. A test should pin down that a period asked again after new rows are written reads only a small number of rows, not everything still unsummed.